When matching is turned on for a symmetric indefinite matrix, the ordering treats each matched 2x2 pair as a single vertex. The number of independent subgraphs, however, is still bounded by the full order n and not by that smaller graph. So the count kept on the handle and printed in the report can be larger than the graph being ordered can support. The subgraph count should respect the matched graph's size, and both settings must still solve correctly.

Today `subgraph_count(c, n)` rounds a requested count (threads, or the reproducible count) up to a power of two. It caps the result at half of the smallest power of two above n. In `run_analysis`, the symmetric matching path calls `match_symmetric`, which yields `pairs`, and the ordering then runs on a graph of n − pairs vertices. Nothing reapplies the cap to that smaller graph, so `c->subgraphs` keeps a value bounded by n. The fix is to clamp again right after a successful symmetric matching: `subgraph_count(c->subgraphs, n - pairs)`, only when `in.matching` is set. Because the function is idempotent on powers of two already within the bound, reapplying it to the stored count is harmless. I could recompute from the original thread count instead, but the stored value already carries the earlier choice. `subgraph_count` currently lives with the panel-width helpers, so I'll move it next to the subtree-plan code and declare it in that header so the analysis can call it.

The test builds 18 unknowns as one chain of 9 2x2 pairs with tiny diagonals (1e-6), off-diagonals 1, and couplings of 0.3. It asks for reproducible count 16 via iparm 33. With matching, the graph has 9 vertices, so the next power above is 16 and the cap is 8. Without matching, the graph has 18 vertices, the next power above is 32, and the cap is 16. The test checks the handle's `subgraphs` field, the printed report line, and that the backward error ratio stays below 30 in both cases.